Scripts can only close a named menu. They cannot pick one of the menu's commands, and they cannot change a settings record in it. So a scripted run cannot drive settings or follow a menu path, such as switching the clock display on or choosing a mode. Scripts need to do both.

Right now the parser in ParseOwnLine turns away any answer line that does not have exactly three words. It then accepts "menu NAME" or "message N". So "answer menu NAME" can only close the menu. There is no way to name a command, and no way to write a value into one of the menu's records. I want two forms. The first is an optional fourth word on "answer menu" that names the command to choose. The second is a new "answer record NAME VALUE" line, which has to have exactly four words. I'll put the value in a new value field on ScriptLine and add an AnswerRecord kind. The blanket three-word check has to move below these two cases, and its message should list all three forms.

Some edge cases matter. "answer menu a b c" must still fail. "answer record gps", which is missing its value, must give a record-specific error. The session then has to queue record answers apart from menu answers and apply them ahead of menu answers, since they belong to the menu that is open now. Tests should check the parsed name and value for both forms and the new error lines. They should also check a run in which the stored profile keeps the records it was given.